Feeding a long stream of bytes into a simulated serial port is slow. Every received byte costs a full push into and pop out of the general event queue, even though each receiver has at most one byte on its way at a time as a rule. The per-byte cost of delivering UART receive data should drop sharply. Every event must still run in exactly the same order as today: by time, then by when it was scheduled. Queries for the next due event and resets of the event state must stay correct.

Right now every event, including each UART byte arrival, goes through `events`: `schedule` pushes it with a fresh `eventSeq`, and `runDue` pops while `events.top().time <= now`. `nextEventTime` and `recomputeDue` read only `events.top()`. On a busy receive path that is one heap insert and one heap removal per byte. The arrive event is the hot one, and a port normally has only one outstanding. So the heap does ordering work for something that hardly ever competes with itself.

I will give each receiver a fixed slot next to the queue, one per UART RX, and add a scheduling entry that takes a slot index. Storing into a free slot is a plain write, and I keep `slotNext` pointing at whichever of the two slots runs first. With two slots that is one comparison, and a static_assert guards the count. I considered a faster container for everything, but that still pays ordering cost on the hot path. Special-casing only the receive event keeps the general queue untouched. The slot is also not a promise: if it is already taken, for example by a stale arrive from an older `lineGen` that will do nothing when it runs, the new event goes into the queue through an out-of-line helper, so the fast path stays small.

Ordering has to stay exact. Slot events take a sequence number from the same `eventSeq`. A free slot is marked with time UINT64_MAX. `runDue` runs the next slot event only when it is due and ordered before the queue top by (time, seq); otherwise it pops the queue as before. Before calling the function I copy the slot event, mark the slot free and recompute `slotNext`. That matters because the arrive handler now reschedules the next byte straight into its own slot. The new entry clamps `when` to `now` and lowers `due` the same way `schedule` does. `nextEventTime` must take the minimum of the queue top and the next slot, `recomputeDue` should go through it, and `clearEvents` must reset the slots. Callers that read `nextEventTime` to decide whether anything else is due now probably depend on this being complete.

Tests should cover these cases. A slot event and a queue event at the same time run in the order they were scheduled. An event scheduled into a taken slot still runs, in order, from the queue. An event that refills its own slot while running is picked up in the same `runDue` pass when it is due. `nextEventTime` reports a pending slot event when the queue is empty. After `clearEvents`, nothing in a slot runs.